The Qt smoke program can only put up a pair of windows, so nothing exercises the desktop services that the Qt backend is meant to provide: the clipboard shared with other programs and the native open-file dialog. I want the smoke tool to be able to put text on the clipboard and keep it there, read the clipboard's text back, and show the open dialog in a given folder and report what was picked or that it was cancelled. An external shell test can then check these paths against a real desktop. The usage text should mention the new modes.

Right now the smoke program parses --hold, --color and --at. It builds a QtScreen, registers a window class, creates a normal window and a half-transparent layered one, and pumps messages. That checks drawing and window management, but it never goes near the clipboard or the common dialogs. Those are exactly the parts that depend on the desktop and not on our own code, so a script driving the binary is the simplest way to cover them. I'll add three modes: --copy TEXT, --paste, and --open-dialog FOLDER.

For --copy, the text has to stay owned by our process. Otherwise a second process has nothing to read. So --copy sets hold as well. The windows stay up and the message loop keeps serving the clipboard until someone closes them. The copy follows the usual Win32 sequence. OpenClipboard(nullptr), EmptyClipboard, then GlobalAlloc a GMEM_MOVEABLE block of size plus one and memcpy the string with its terminator. After that, unlock and SetClipboardData(CF_TEXT). If SetClipboardData fails, ownership never moved, so I free the block myself. If the copy fails I print to stderr and exit with 1, which makes a broken clipboard show up in the script.

For --paste, I open the clipboard and take CF_TEXT. I lock the block and read it with strnlen bounded by GlobalSize. That way a block that comes in from the desktop without a terminator can't run past its end. Then I unlock and close. A failed open or a missing format simply gives an empty string. I print the text on one line and flush, because the script reads stdout. Paste returns right after the QtScreen is built and creates no windows. The screen has to exist first, since it is what connects the clipboard calls to the desktop.

--open-dialog also runs once the screen exists and skips the windows. I fill a FileDialogRequest with a title, a filter built by ParseFileDialogFilter from "GIF images|*.gif|All files|*", the folder as InitialDir, and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. I go through ShowFileDialog rather than GetOpenFileName, because the request/result pair is what the backend implements directly. On success I print result.Files.front(), and otherwise the word "cancelled". I'm assuming a successful result always has at least one file, and that is worth checking in the CommonDialogs code. Both outputs are flushed before returning 0.

For the includes, I need Memory.h for the Global* calls, Clipboard.h, and CommonDialogs.h. The header comment should describe the new options and point to tests/external/qt_desktop.sh, and the usage message should list them too. Argument parsing keeps the existing "i + 1 < argc" guard for options that take a value, so --copy or --open-dialog given as the last argument falls through to the usage error. If paste and dialog are both given, paste wins. The usage line writes them as alternatives, so that's fine.

The shell test should pin down a few things. Text copied by one qtsmoke --copy instance has to come back exactly from a separate --paste. It should also match what a native desktop tool sees, and the reverse direction should hold too. The dialog should open in the given folder, print the full path of the chosen file, and print "cancelled" when dismissed. Exit codes need checking as well: 0 for paste and dialog, and 1 when the copy can't be placed.